The key store is tied to SQLite at link time: every database call goes straight to the library's exported functions. That means the library must be present and loaded for the whole life of the process, even when no registry is open. We want the key store to use a SQLite that is loaded at run time, so it can be released when the store is idle and brought back on demand. Everything else must behave as before: the same schema checks, WAL setup, busy handling and error messages, for both the store and hive import and export.

Right now the shared SQL helpers call the C API directly. DbFile reads the main file name with sqlite3_db_filename, Raise builds its message from sqlite3_errmsg, and Exec runs through sqlite3_exec. InsertKey returns sqlite3_last_insert_rowid. PrepareConnection turns on extended result codes and the busy timeout. EnableWal prepares, steps and finalizes its own pragma statement in a retry loop. All of these are bound to symbols at link time, so nothing can be unloaded while the process runs.

The companion header already sends Statement through a function table reached by Sqlite() and includes the run-time library header in place of sqlite3.h. KeyStore holds the library through HoldSqlite, and LoadHive and WriteHive do the same. This file still calls the raw functions, so it is the last piece. I could keep a second, direct path for these helpers, or redefine the sqlite3_ names with macros. A mixed path would defeat the unload, and macros would hide which calls depend on the library being held. So every call here goes through the same Sqlite() accessor, one for one with the same arguments. Types and constants such as sqlite3*, sqlite3_stmt, SQLITE_OK, SQLITE_ROW and SQLITE_BUSY probably still come in through the new header, so nothing else in the code needs to change.

These helpers take a bare connection and do not hold the library themselves. They are only correct while the caller holds it: KeyStore through its sqlite_ member, including when Db() reopens the connection, and the hive functions through a local hold. I need to keep that contract in mind rather than adding a hold to each helper. In EnableWal, a failed prepare can leave stmt null, and finalize is then called on it. That matches what happens now, provided the table entry is the real sqlite3_finalize, which I should confirm. The message is still read before finalize, so the busy branch and the final error still report the right text.

I still need to look at any other files in the platform library that call sqlite3_ functions directly. Each one must either go through the table or be confined to the code that does the loading. I also need to check that nothing in the key store links against SQLite directly any more.

Tests should pin down a few things. Opening a store, unloading it, and then reading and writing should all work, with the connection reopened and the schema still checked. Inserting keys after a reopen should return valid row ids. LoadHive and WriteHive should work with no store open. Error text should still include the registry file name and SQLite's message. WAL setup and the synchronous pragma should behave the same on a fresh writable store as they do today.